Splitting CSV lines is about to get a faster scan over large imports, but the existing split tests use only short lines. I want a test proving that long fields, including Chinese text and blank, "+" or "!" inside a field, still end exactly at each comma, tab or line end.

Today a field read as it stands ends at the first comma or control character, and each character is checked in turn by isControl and a comparison with the comma. The scan I am adding in plainFieldEnd works differently. Under SSE2 it takes eight UTF-16 units at once and skips the block when every unit lies above the comma. Only the units at or below the comma are checked one at a time, and a plain loop finishes the rest. isControl also becomes an unsigned range check. The risks sit at the block edges: a separator as the last unit of a block, a field shorter than one block, or the tail after the last full block. Blank, "!" and "+" lie below the comma, so they enter the one-by-one check but must not end the field.

The parametrised cases are short, so they never reach a full block. A loop over lengths 1 to 20 moves every separator across the eight-unit edges. Each field alternates 张 and "a", so both units far above the comma and ASCII units above it appear. The line ends with "x," to check that a trailing comma still yields an empty last field. I print the length in the failure message so a failure points at one offset.